When a program fills a grid one row at a time, the window's vertical scroll bar has to follow along. Once the rows no longer fit on a page, each appended row should widen the range GetScrollInfo reports by one. The reported range must always equal what the grid itself reports, and the position must stay at the top. Every cell that is set should also send its own change notification. Without this, scrolling and change tracking drift during incremental fills.

The case I care about is the common incremental fill: appendRow, then HGSetCellData for each column, over and over. The scroll bar range the window holds has to be current after every single append. That means GetScrollInfo on SB_VERT right after the append should give nMin 0 and nPos 0, and an nMax equal to what KYM_GRIDVSCROLLRANGE reports. If the bar is only refreshed on paint, on resize or in batches, the two values probably disagree between appends. I still need to check where the grid pushes its range into the window, and make sure appending a row does it straight away.

For the test I use a two-column grid and 60 rows, and clear the notify log first. Once the page is full, each new row should grow nMax by exactly one over the previous value. I only check that step when the previous value is positive. Before that point the range may sit at zero while the rows still fit, so there is nothing to compare against. Counting the growth steps and requiring more than 30 out of 60 makes sure the bar really keeps pace. It does this without hard-coding the page height, which depends on the font and the window size.

Each cell set must report success and emit HGN_CHANGED. With 60 rows and 2 columns, I expect exactly 120 of those codes in the log. I count only HGN_CHANGED, so any other notices the appends send do not break the test. What the test pins down is this: the bar and the grid agree after every step, the bar grows one row at a time, and there is one change notice per cell write.